Every frame, the software presenters scale the whole picture into their output, even when only a small part of it changed since the last frame. For mostly still scenes that is wasted work on every present. The wanted outcome is that a presenter whose output still holds the last picture redraws only the areas that changed. What ends up on screen, or in memory, must stay pixel for pixel the same as a full redraw.

Today the presenter interface has one Show taking pixels, size and pitch. Both MemoryPresenter and the SDL window presenter always scale the full picture into their target. The SDL one also refills the letterbox bars every time. The device may already know which rectangles of the back buffer differ from the last frame, probably from partial redraw, but there is no way to hand that knowledge to the presenter. So I'll add an optional pointer to a vector of GfxRect on Show. A null pointer means "treat it as new". Keeping it optional, rather than adding a separate ShowChanges call, leaves every caller one entry point, and each presenter decides for itself whether it may trust the rectangles.

That trust depends on the output really holding the previous picture at the same size. MemoryPresenter records the shown picture's width and height only after a whole show. Open resets them to 0, so the first frame after Open or Resize is always scaled whole. Changed rectangles are mapped to output space through ScaledArea and drawn with ScalePictureArea. The frame counter now counts both paths.

The SDL presenter takes the changes-only path only if it still held the picture and the surface is the same, with the same size and a direct pixel format. Otherwise it falls back to filling the bars and scaling everything. For tests I'm adding a scaled-pixel counter to MemoryPresenter. A test should pin down that a scene drawn with partial redraw ends byte-identical to one drawn whole, with sprites, fills, scissors and a texture rewritten through locks, and that fewer pixels get scaled.